Several source files in the tasks area no longer match the project's formatting rules. Some statements run past the column limit. Some nested conditional expressions are laid out in a way the formatter would change. Some wrapped calls are broken in a different style from the rest of the code. A formatting check, or simply running the formatter, flags these files and leaves noise in unrelated work. The goal is that these files come out unchanged when the formatter is run on them. Behaviour must stay exactly the same: this is a layout-only cleanup.

The task list delegate's paint routine and the TTasks construction helpers are not laid out the way our formatter wants. In paint, the pen colour comes from a chained ternary: disabled text colour when the item is not enabled, kMaroon when it is selected, otherwise the palette text colour. It is written as one `!enabled ? ... : selected ? ... : ...` expression wrapped across two lines. The drawText call that follows puts the elidedText argument on a continuation aligned under an opening parenthesis, and that pushes it wide. In buildCommands the SpeedButton7 assignment is too long for one line. The same is true in buildList of the doubleClicked connect with its lambda and of the filterImportance toggleButton assignment inside the loop.

These are line-length and layout problems, not logic problems. The formatter's settings expect each of the chained ternary's branches on its own line, aligned on the colons, with the final fallback indented under the last value. When an assignment's right-hand side does not fit, they expect a break after the `=` and the call on the next line with a continuation indent. When an argument list is too wide, they expect a break straight after the opening parenthesis. I'll reformat each spot in that style rather than invent my own wrapping. Hand-tuning would only be undone the next time someone runs the tool. Putting values in temporary variables to shorten lines is also a poor choice here. It would change the code's shape for no behavioural reason, and it would not match how the same cleanup reads in the sibling files.

The same pass touches the neighbouring sources too. The calendar-tasks dialog gets the same treatment for its toggle assignments, its buildPage calls and a nested ternary that picks the tab sheet. The task storage code gets its MAX(ID) select, the duplicate-ID check and the UPDATE statement rewrapped, plus a realigned column table. The tasks window test gets its long select and INSERT strings rewrapped. Keeping all of these in one sweep means the formatter's check passes for the whole area at once, instead of leaving some files still failing.

Edge cases are about making sure nothing semantic shifts. The reformatted ternary must keep the same precedence and branch order: disabled wins over selected, and selected wins over the default. Argument order to drawText, elidedText, commandButton and toggleButton must stay identical. The string literals in the storage code and tests must keep their exact contents when split across adjacent literals. The object names built with QStringLiteral and arg, such as SpeedButton%1 with 11 + i, must be untouched so lookups by name keep working. The doubleClicked lambda still captures this and forwards i.row() to ShowLinkedRequest.

No new behaviour means no new test. The existing tests should keep passing unchanged: the task-window tests, the calendar toggle test and the linked-request tests. The meaningful check is that the formatter, run over these files, now produces no further changes, and that the build produces the same behaviour as before.